The GTK shell window makes the same fire-and-forget WebKit JavaScript evaluation call, with all its null callback arguments, in two separate places. Both paths should share one way of running a script, so the call and its "no result wanted" intent live in one spot and can't drift apart.

Today `evaluate_script` posts a lambda through `request` that calls `webkit_web_view_evaluate_javascript` on `self.webview_`. It passes the script pointer and its size cast to `gssize`, then nulls for every remaining argument. `flush_channel_messages` builds a batched script ending in `"]);"` and, when `any` is set, repeats that exact call against `webview_`. The two copies are identical, and nothing records that the nulls mean nobody consumes the result. I'll move the call into a private member, `run_script(const std::string&)`, declared next to `flush_channel_messages` in the class. Both call sites will use it, and a short comment there will note that nothing waits for the result.

I'm keeping it a member and not a free helper because it needs `webview_`. It adds no threading of its own: callers must already be on the GTK side. `evaluate_script` still goes through `request`, and the lambda now calls `self.run_script(script)`. Behaviour should not change. A test should check that both a direct evaluation and a flush with queued messages still reach the web view, and that a flush with nothing queued evaluates nothing.